Macros that call Range on a worksheet object fail today. A worksheet exposes only EnableCalculation and Name, so code such as `ActiveSheet.Range("A1")` or `Worksheets(1).Range("A1", "B5")` is rejected with a "member not found" style error. This happens even though the same call made through Application.Range works. Worksheet.Range should accept the same arguments and return the same Range object as Application.Range: one or two cells, each given as a reference text or a Range. Supporting it matters because recorded and hand-written VBA very often qualifies Range with a sheet.

At present the worksheet dispatch table, kWorksheetMembers, lists only EnableCalculation and Name. A call to Range on a worksheet therefore never reaches WorksheetObject::Call. The Application object already supports Range(Cell1, [Cell2]) through a private member function RangeOf. That function checks that it has one or two arguments and that the first is present. It turns each argument into a CellRange, either by parsing the text with ParseRangeReference and checking it against context_.workbook.Names, or by pulling the range out of a passed Range with RangeBehind. It spans the parts together and wraps the result with MakeRange.

Worksheet.Range should behave the same way. The simplest path is to share that logic instead of writing it a second time. RangeOf only touches context_, so I can move it out of ApplicationObject into a free function that takes the Context explicitly. Both objects then call it. I prefer this to having WorksheetObject build an ApplicationObject or call into it, because the helper has no state of its own and only needs the workbook and the context for MakeRange. It sits next to CellValueOf, after TextOf, RangeBehind and Span, so everything it uses is already declared. The comment on the helper now names both entry points.

On the worksheet side, I add {u"Range", kRange} to kWorksheetMembers. In WorksheetObject::Call, the Range check has to come before the existing `call.count() != 0` guard, otherwise every Range call would fail with DISP_E_BADPARAMCOUNT. I mirror the Application rule: only a plain get reaches RangeOf, and a put or a method-style call returns DISP_E_MEMBERNOTFOUND. Whether kRange is already a valid DISPID constant in this file needs no new work, since Application already uses it. The Application call site just changes to pass context_.

One limit: this model seems to have a single sheet behind the context. A text reference is checked with context_.workbook.Names and is not tied to the particular worksheet object it was called on. That matches how Application.Range resolves names, so Worksheet.Range is a faithful alias rather than something that scopes to a chosen sheet. If several sheets are ever modeled, this will need revisiting. The same goes for a Range passed from another sheet, which RangeBehind accepts as is.

For edge cases, the helper keeps its existing rules. Zero or more than two arguments give DISP_E_BADPARAMCOUNT. A missing first argument gives DISP_E_PARAMNOTOPTIONAL. A missing second argument is skipped. Unparseable or unknown text gives kExcelCallFailed, as does a dispatch that is not one of our ranges. Any other variant type gives DISP_E_TYPEMISMATCH. Because the first argument is required, range is always set before MakeRange is called.

Tests should check that Worksheet.Range("A1") and Worksheet.Range("A1", "C3") return ranges whose Address matches what Application.Range returns for the same input. They should also check the mixed case where a Range object is the second argument. Error cases to cover: Range with no arguments, Range with three arguments, assigning to Range, and a bad reference text. Finally, a regression check that Application.Range still behaves as before after the move.